The chart driver still has a second way to cast a chart: a call that takes a date, a place and a zone, but quietly borrows the native's clock time and other fields from the shared native record. Now that a person's birth record is read without writing the shared state, and sunrise is computed from a given birth and chart, this half-shared path is hard to reason about. It should leave the chart driver's tested surface, and its tests should go with it so the suite only covers the entry points that remain.

Two tests in ChartDriverTest exercise CalcChartAt. ChartAtNativesOwnValuesIsTheSameChart checks, under Lahiri, KP and Raman, that calling it with Native's own day, month, year, longitude, latitude and zone gives exactly the chart that CalcChart gives. It checks planet longitudes, cusps, bhava sandhi and sidereal time, and that a rerun of CalcChart reproduces the planet longitudes. ChartAtKeepsNativesTime casts a Bombay chart on 1 March 2000 and checks the Julian centuries, the KP ayanamsa slot and the place longitude. The tests show why the call is awkward: the moment depends on fields it is not passed, namely Native's clock time and zone meridian, mixed with arguments it is passed.

The surrounding work moves charts onto explicit inputs. Birth entry now yields a person value that holds the birth record and war-time correction instead of filling Native. Sunrise is taken from a birth and a chart rather than from globals. A chart can be cast from an input built from a birth record, seen in the ChartOf and ChartInputOf calls in the birth-entry tests. So a chart at another date or place can be cast by copying the birth record, changing its fields and building the input from that. I think that leaves CalcChartAt with no reason to exist. I will remove these tests rather than rewrite them against a call I expect to retire, but I still need to check whether any caller of CalcChartAt remains and move it to the explicit route.

The neighbouring tests, SecondPassIsOneHourLater and WarTimeCorrectionReachesTheChart, stay as they are. What matters for coverage is that the explicit path still gives the same chart as CalcChart for the native's own values under each ayanamsa. If no other test pins that down after this, it should be added near the new entry point rather than kept here.